The amortization detail dialogs use their own helper, declared in the dialog-fields header, to turn UTF-8 string views from form specs into Qt strings. That duplicates general text conversion in a dialog-specific place. Dialogs should use one shared widget-level conversion, so the dialog header stops carrying Qt string plumbing and conversion behaves the same everywhere.

Today DialogText builds a QString with fromUtf8, passing the view's data and its size cast to qsizetype. It is declared in the detail-dialog fields header next to MakeDialogEntry and MakeDialogLabel, and that header includes QString and string_view only for its sake. The schedule-event, copy-range, amort-detail and adjustments dialogs all call it for object names, window titles, captions and notes. It has nothing to do with dialogs, so it belongs with the widget utilities. I will drop it and call ToQString from app/widgets/qt_text.h in its place. I need to confirm that ToQString also takes a string_view and decodes it as UTF-8 with an explicit length, because views into specs need not be null-terminated.

The fields header then loses its QString and string_view includes. Each caller includes qt_text.h directly instead of getting the conversion through the fields header. Behaviour should not change. A test should check that non-ASCII captions and empty views convert correctly, and that object names such as spec.control still match what lookups expect.